When another workstation commits changes to parcels, payments or cheques on the shared server database, this workstation does not notice until the user acts again. The lists should refresh on their own when another station changes that data, while ignoring the station's own changes.

Right now the Database class only tracks transactions. It attaches in open(), rolls transactions back in close() and clears their back-pointers in its destructor, but nothing announces that a connection was made. Firebird events are tied to the attachment, so whatever listens for POST_EVENT needs to know when the attachment appears and when it is about to go away. It also has to re-queue after each delivery. I'll give Database an opened() signal that also fires when a dataset connects on demand. I'll add a private EventListener friend with register/unregister, kept in a listeners_ vector alongside transactions_.

In close(), listeners must cancel their requests before any transaction is detached, so no callback arrives on a dead attachment. In open(), I'll iterate a copy of listeners_ in case a callback unregisters. The destructor nulls each listener's db_, just as it does for transactions. TDm rebuilds its listener on opened(), but only for server paths. A test should show that posts from a second connection arrive counted per name, and that rolled-back posts are never reported.